The --demo option of the developer run script shows the terminal window and opens the simulator's port, and then stops there. It should also move on to the general parameters page once a sensor has answered. That way a developer sees a populated page without extra clicks.

Today, with --demo, main reads the first entry of SERIAL_EXTRA_PORTS and selects it in cbComNum. It then queues COM1Click with a zero-delay single shot. After that nothing more happens, so I still have to click through to the general parameters by hand.

RequestMachine now owns a PageWalk named walk. I can press the same button the user would, BitBtn5, through walk.press. That is better than switching the tab widget directly, because it runs the page's normal entry logic.

The step must only happen after identification has worked. The simplest check is that ParamKT.Model is non-empty, since identification fills it. I'll schedule a second single shot 2000 ms after start, capturing form1 by reference. form1 lives in main for the whole event loop, so the capture is fine.

If no sensor answers in that time, the lambda does nothing and the window stays as it is. A fixed delay is crude, but it is only a developer aid. A hook on identification would need more plumbing in the machine.

I'll also update the --demo help text to say it goes on to the general parameters once a sensor answers.